The test host for the plug-in editor can only hold DrumTamrik. It cannot open the Kit instrument's editor, so the Kit's panel has no layout or golden-image tests. Its rendering also assumes a stereo output and reports nothing about what was produced.

Tests need a way to host the Kit with its own editor and get at its form and instrument. They need to render a block with or without a note across every output the effect declares, and get back a measure of the sound that was made.

Right now EditorHost always builds an AVstXSynth around a DrumTamrikInstrument with createGrEditor. render() starts a note, fills two fixed buffers, left_ and right_, and returns nothing. The Kit has more outputs than two, so handing processReplacing an array of two pointers would be wrong for it. The tests also have no way to tell whether a block made sound, and no way to render a block without first sending a note-on.

I'll add a small enum for which instrument to host, as a second constructor argument that defaults to DrumTamrik. That keeps every existing call site unchanged. I'm choosing this over a separate host class because everything else is the same: the backend factory, the settings file and the callback registry. The implementation picks the instrument and the editor factory. For the Kit, that is a local createKitEditor that makes a KitGrEditor.

The header also needs accessors. kitForm() dynamic_casts form() to KitForm, so using it on a DrumTamrik host throws std::bad_cast instead of silently misbehaving. instrument() exposes the synth's instrument. The storage becomes a vector of channels, sized from the effect's numOutputs on every render. render(frames, note) becomes note-on plus render(frames), and both return the sum of absolute sample values over all channels. A new layout test should open the Kit editor with built-in faces and check several things: that nothing is automated on open, the panel's size, and its golden hash. It should also check that the sound group and the strip still match DrumTamrik's goldens.